The wallpaper renderer core depends directly on the concrete paused-page freezer, which sits under Web even though it is energy and process-stopping machinery. Web code should only need to report whether a page is settled, so that the freezer can live with the other energy code and the renderer can be built and tested against something simpler.

Right now WallpaperRendererCore includes the freezer's header, takes a PausedPageFreezer pointer in its constructor and keeps a unique_ptr to PausedPageFreezer::Page. SharedWebContext also stores and hands out the concrete freezer. That ties Web to the sampling and freezing logic and to its ProcessFreezing dependency, which makes the planned move of PausedPageFreezer and SignalProcessFreezing under Energy awkward. The renderer only ever asks for a page and flips it settled or not. So I am putting a small interface in Web: SettledPages, with a virtual watchPage(), and SettledPage, with a virtual setSettled and a virtual destructor. PausedPageFreezer implements it, and its watchPage just forwards to addPage. I am not templating the renderer on the freezer type, because that would spread the dependency rather than cut it.

The renderer's constructor will take SettledPages* with the same nullptr default. It calls watchPage() and holds a std::unique_ptr<SettledPage>, so destroying it still runs Page's teardown through the virtual destructor. SharedWebContext's setter and getter get renamed, and the callers in main and the tests need updating, along with their includes. A test should check that a renderer built with the freezer still ends up frozen once settled and that the page is dropped cleanly when the renderer goes away.